Taking the single-instance lock at startup goes through QLockFile, which writes the process details into the lock file, so every start waits on a disk write before it can tell whether another copy is already running. On Unix the lock should cost no disk write and still end with the holding process however it ends. A lock file left by a copy that crashed must never block the next start. A copy from an earlier version that still holds the lock as a QLockFile and the new one must each see the other, so that two copies never run at once.

Today the constructor makes a QLockFile at the given name in RuntimeFolder(), sets the stale lock time to 0 so that age never frees it, and calls tryLock(0). The result lands in acquired_, and the QLockFile sits in a unique_ptr that the header forward-declares. This works, but QLockFile writes its holder's details into the file as part of taking the lock. Startup pays for that write, and the write is pointless, because the thing that truly holds the lock on Unix is the kernel lock on the open file. That kernel lock is also why a copy holding a QLockFile and a plain flock on the same path see each other.

So on Unix I open the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and try flock with LOCK_EX | LOCK_NB. Nothing is read or written. A file left behind by a crashed copy, whatever bytes it holds, locks fine because no process holds it. When flock fails, the process closes its descriptor and leaves the file alone, so a refused start touches nothing of the holder's. Windows and other platforms keep QLockFile exactly as they have it now. I hide both cases behind an opaque Held struct in the header, so the header no longer mentions QLockFile.

The hard case is cleanup. On the way out the holder should remove its file, or the runtime folder fills with stale files. Held's destructor unlinks the path while the lock is still held and only then closes the fd. That order opens a race: another start may have opened the old file before the unlink and then gets the flock once the close happens, which leaves it holding a lock on a file with no name. So after locking I fstat the fd and stat the path, and I accept the lock only if the device and inode match. If they differ, I close and retry with a freshly created file. The retries are bounded at 8 attempts so that a loop that keeps losing the race gives up rather than spinning. An open failure returns -1 at once, which reads as not acquired.

I considered just dropping the unlink and leaving the file in place forever. That would remove the race, but it leaves a file behind after every run. It also departs from what QLockFile holders do, and the retry costs little.

Tests should point XDG_RUNTIME_DIR at a private temp folder. They should check that a second lock is refused while the first is alive and that the file still exists after the refusal. They should check that the file is gone once the holder ends and that a new lock then succeeds. They should check that a pre-written file with leftover contents is taken over. And they should check both directions against QLockFile: a QLockFile holder blocks the lock, and a held lock makes a QLockFile with stale time 0 fail tryLock(0).